Opening the person list of one region, or of one nationality for foreign persons, is slow. The database must find every registration of that region and sort them all by registration time before it can return one page. This happens on the current and the old person tables alike. These lists should page in time order straight from an index. Databases that already exist should get the index on their next start, the same way earlier alarm indexes arrive. The tests should confirm that an index dropped from a non-alarm table is recreated and that the list query actually uses it.

The update step already keeps a list of indexes that it adds to existing databases. TDataBaseUpdate::AddedIndexes returns that list, and addMissingIndexes creates any that are missing. Today the list holds only alarm indexes on T_AlarmInfo and T_AlarmGWRY. The region and nationality person lists have no matching index, so SQLite or PostgreSQL reads every row of the region and sorts them before the LIMIT can apply. I am adding four names to the list: (region, reg time, person id) on T_LPerson and T_Old_LPerson, and (nationality, reg time, person id) on T_FPerson and T_Old_FPerson. F_PersonId goes last so an ORDER BY F_RegTime DESC, F_PersonId DESC is fully covered by the index, and the tie order on equal times stays stable across pages.

The test addedIndexIsCreated is table-driven, but it looks up indexes with the table name T_AlarmInfo written into it. That was fine while every row was an alarm index. A person-table row would still pass the drop check, because an index missing from T_AlarmInfo proves nothing. It would then fail after the update, because the index lives on T_Old_LPerson. So I am adding a table column to the data and passing it to both lookups. This works for the sqlite_master query and for the pg_indexes query, which lowercases its parameter. I prefer this to working out the table from the index name, because the names do not split reliably: T_Old_LPerson itself contains underscores.

The new row drops IX_T_Old_LPerson_Region_RegTime_PersonId and runs the update. It checks that the index is back and that today's log stays empty. On SQLite it then runs the paging query, with a region filter, ORDER BY time and id descending, and LIMIT 25, and checks that the plan uses that index, as the existing rows already do. That pins down the real goal: no sort step for this list.

I am covering only one of the four new indexes in the test. The other three follow the same path, so one row should catch a column-order mistake in the shared definition style, but the other definitions still need a look. Probably the queries that build these lists should also be checked, to confirm their ORDER BY matches the index direction and column order.